The tone-recording test joins its program and feeder threads with no time limit. If either thread never ends, the test run hangs silently instead of failing. The test should fail within a bounded time and say which thread it was waiting for. That keeps a hang diagnosable instead of stalling the whole suite.

In TurnChangeSignalPlaysWholeThroughTheLibrary, the program thread holds on PlayTone until about a quarter of a second before the end of the silence. The test then sleeps a second, clears feeding, and joins the feeder. Both program.join() and feeder.join() are plain blocking joins. A regression in the tone hold, or a feeder that misses the cleared flag, would hang the test binary with no clue about which wait stuck. The shutdown tests are getting the same treatment, through JoinWithin and HangWatch from support/eventually.h. I'll reuse JoinWithin here instead of writing a local timed-join loop, so every test reports hangs the same way.

Each join gets a description naming what it waits for: the tones' hold of the program thread, and the feeder thread. The SleepMilliseconds(1000), the flag store and StopAudio stay as they are. I still need to check how JoinWithin's timeout compares with how long the tones actually take. The test itself needs no new assertions. It should pass as before and fail with a named message instead of hanging.